The BNR settings page needs tests for three things the operator relies on. First, its labels, buttons and frames must carry the design's own captions, including the six process-data row headings. Second, typing a value into an entry box and pressing Enter must store it in the device register and move focus to the next box, with no prompt. Third, polling must not send its own request while another page is in the middle of a read, and must resume once that read ends. Without these tests, regressions here would go unnoticed.

The existing parameterised test `PollingShowsTheProcessDataAsHex` checks that a poll fills `lbl_data` with hex text and sets the register window to start 11000 with count 80. It does not check how many requests were sent, or what happens when another page's poll overlaps. I extend it. After the normal poll, exactly two requests should exist. Then I set `gateway::poll_busy` to 1, clear the records and run the loop for 4.5 seconds. No request should go out. After resetting the flag and running 1.5 seconds more, exactly one request should follow. That shows this page's timer skips its ticks while the gateway is busy, rather than queuing them or stacking them up. Whether the page already reads that flag, or needs to start doing so, still needs a look in the page code.

For captions, I want a single table-driven test that pairs each `ui::CaptionControl` with its expected string. Examples are "Rack No.:", "Read BNR Settings", "&Back to Main" and "Polling". The row headings in `Label6` I compare as one vector, so a wrong order shows up clearly. The first heading has two leading spaces, "  1-10", and the test must keep them exactly. The HZL page gets the same kind of test alongside this one, so the two pages follow one pattern.

The Enter test copies the real user path. I focus `Fui_val`, select its whole text and type "12". Then I press `vk_return`. I expect `link::bnr_regs[21]` to become 12 and focus to move to `txt_mlen`. I also assert that `prompts()` is empty. Both the register write and the focus move matter, because a handler that only moves focus, or only writes, would pass a weaker test. The empty prompt list confirms a valid entry is accepted silently. The matching HZL test uses `txt_dev_cnt` to `txt_blk_len` and register 37, which keeps the two pages consistent.

The two new tests call `open_page(2)`. If the page code does not yet behave this way, the tests will show it.